The batch output for bracing design lacks two things. The compression columns show the phi factor but not the slenderness it was read at, so that value can't be checked against the 7.6.2 equivalent-slenderness steps on the page. There is also no record of which design was adopted for each bay. The output should add the slenderness used for phi in the compression case. After the two cases, each bay should list the adopted case (tension, compression or empty), the adopted section, its mass per metre, and an OK/NG verdict.

Today kCompressionColumns has nine entries: section, lambda2, limit2, then phi2, eta2, rho2, stress2, ratio2, ok2. The sheet now works out λφ = max(λ2, λ0·εk) for single angles under 7.6.2, and that value can exceed λ2. Phi is read at λφ, so a reader who has only λ2 and phi cannot reconcile them. I'll add "lambda_phi2", reading c.q.lambda_phi with kSlendernessDecimals, right before phi2. I'm not adding λu, λe and λ0 as columns, because the page already shows those steps and λφ is the one value that ties the table to phi. The header count goes to 10 and the header comment must match.

For the adopted design I don't reuse DesignColumn. Its cells are built from a Section* and a DesignCheck, while the adopted summary comes from a BayDesign, and the field can be empty. So I'm adding a small AdoptedColumn table: a name plus an append function taking out and a BayDesign. It has four entries. "adopted" uses AdoptedCaseName, which maps None to an empty string. "adopted_section" and "mass" append only when d.Adopted() is non-null, and mass uses a new kMassDecimals of 3. "ok" is VerdictText of whether anything was adopted. I'm keeping the switch without a default, so the compiler flags any new enum value. The header needs design/bay_design.h.

Callers that write rows probably need to loop over kAdoptedColumns after the two case tables, and that still needs checking. Tests should fix the new column order and count. They should also check a bay with nothing adopted, which must give empty case, section and mass cells and "NG". Mass should be checked to three decimals, such as 11.900 for L110x7.